After `cmake --install`, the worker is put out of the PATH, under libexec, so an installed program does not find it beside itself. It then falls back to the build tree's worker, which may be of another version. The installed program should find its own installed worker, and it should never start a build tree's worker.

Today defaultWorkerPath() first looks for kWorkerExecutableName beside the running executable. When VUV_SMB_WORKER_BUILD_PATH is defined and that file is executable, it returns the build path next. Otherwise it returns the bare name. An installed program whose worker lives in a libexec directory misses the first check. It then silently picks up whatever worker this build tree left behind, even if that build has moved on to another version. I add a second lookup relative to the executable, through a relative directory constant resolved and lexically normalized from self.parent_path(). This keeps the installed layout relocatable instead of baking in an absolute install prefix.

The build-path fallback has to be fenced too. Only a program that itself runs from inside the build tree may use it. So I also need a VUV_BUILD_TREE define, and I compare the executable path against it with a trailing slash, so that a sibling directory that shares a prefix does not match. If finding the executable fails, the build path must not be used either. The build files probably need to pass VUV_BUILD_TREE and install the worker into that libexec directory. That still needs a look. A test should pin that an installed layout resolves to libexec and that an executable outside the build tree never gets the build path.